A damaged DWARF unit can describe types whose chains of targets loop back on themselves. One example is a typedef or pointer that refers to itself without passing through a record. Another is a chain nested deeper than we support. Anything that later follows such a chain can spin or recurse without end. Loading such a unit should fail with a bad-format status rather than keep types that never resolve.

Each type descriptor built from a DIE may carry a type word naming another type. Typedefs and qualifiers are the word itself. A pointer keeps its word after a two-byte header. A function keeps it after one byte, or two when the second byte is 0x80. An array keeps it after a size field that ReadDescriptorSize decodes. Nothing checks that following these words ever ends. A legitimate C type only refers back to itself through a record, and a record does not continue the chain. A unit whose chain cycles, or runs past kTypeNestingLimit, is therefore damaged. I'll add a private InnerType that returns kNoType for basic types, records, enumerations, truncated descriptors, or a missing or garbled word. On top of it goes TypeChainsEnd(first), which walks every type created since `first`.

ReadUnit records TypeCount() before reading DIEs. After closing open DIEs, it sets kLoadBadFormat if the check fails. The check runs per unit, after all forward references are stored, and not per DIE. Bounding the walk by depth costs no per-walk visited set. Tests should cover a self-referencing typedef, a two-pointer cycle, an array of pointers to itself, and a chain exactly at the limit.